The slow-network LoconetOverTcp test only proves that every message arrives exactly once. It does not check that the link writes several messages ahead of their answers only to a server known to answer them, and otherwise sends at most one. A regression there would go unnoticed.

ASlowNetworkCarriesEveryMessageExactlyOnce selects a loco through the delay proxy and issues five slot changes: speed, direction, and three F0–F8 functions. It then waits for the bench to go idle and sends one more message so that any repeat would show. By the time it is idle, everything has been written in every case, so the test never looks at how many messages went out before the first answer. That is where the two kinds of server should differ, and each case's c.words says which kind it is.

I'll take the port's WriteCount just before the five calls and run link.Process() once right after them, so whatever the link is willing to send immediately is actually written. The check has to happen before WaitFor, because after that every message has gone out anyway. When c.words is set, the difference must be exactly 5. Otherwise it must be at most 1, since one message may go out before any answer arrives. I need to confirm that Port() exposes a write counter that counts whole messages rather than bytes.